A class script runs for the first time in the first unit's state, which means after that unit has already been made. Attributes the script declares, such as an HP attribute registered through VLUnitFactory.RegisterAttribute, therefore arrive after at least one unit of the class exists. The same happens when a script registers another attribute later, once several units exist. Those existing units should behave exactly like units made afterwards. They should get each such attribute with its default, and it should be readable, writable, kept in the unit's image and carried over by CopyUnit, with nothing reported.

The Enemy class declares HP in its script and sets it in OnInit. That script first runs inside the state of the first unit created. Each unit's attribute storage is probably laid out from the class's attribute list at the moment the unit is made. If so, an attribute registered afterwards has an index in the class but no value on units that already exist. Reading it, writing it, taking the unit's image or copying the unit can then miss the value or report an error. Units made after the registration would not have the problem, so the first unit and any units made before a later RegisterAttribute are the ones that need checking.

One way to fix it is to walk every live unit of the class at registration time and append the new slot. The other is to let a unit's storage catch up with its class the first time the attribute is reached. I prefer catching up on first reach, as the test's comment says. It keeps registration cheap. It also covers units that sit in images or are mid-copy, with no need to enumerate everything the factory holds. The cost is that every access path has to run that catch-up: Lua reads and writes, the factory's text read, TakeUnitImage and CopyUnit. I still need to check each of those paths. A unit that never touches the new attribute should still copy and save correctly, so the image and copy code must also tolerate a unit whose storage is shorter than its class.

The test should pin down the following. HP reads 100 on both the first and the second unit and on a copy of the first. After Armour is registered, FindAttribute finds it on the first unit's class and it reads the default 0. Setting 7 on the second unit reads back as 7 both through Lua and through the factory's text read. Once TakeUnitImage has run, a copy of that unit still holds 7. The report list stays empty, and CloseRunTimeUnits cleans up afterwards.